The rules of the Details window's results log are kept in two places. The panel applies them directly to its list widget: what Add, Delete, Insert and the Move buttons do, which entry ends up selected, and how Copy joins the lines. The stress tests keep their own separate model of the same rules to check the panel against. The two can drift apart without any test noticing. I want a single definition of the log's behaviour that both the window and the stress checks use. Everything the user sees must stay exactly as it is, and the existing UI tests must keep passing.

At the moment `ResultsPanel` handles its `QListWidget` directly. For Add it appends an entry and selects the last row. For Delete it takes the selected item away, then selects `count - 1` when the old index is now past the end, and otherwise selects nothing. For Insert it places the entry in front of the selection, or appends it with nothing selected. For Copy it ends every row with "\r\n". For Move it swaps neighbouring items. The stress tool follows the same behaviour with its own `ResultsLogModel`. That leaves two copies of the same rules, and only the UI tests in this file tie the real one to what users expect.

My plan is to move those rules into a plain class, `ResultsLog` in `ui/details/results_log.h`. The panel will own one as `m_log`. Each button except Copy will run a command on it through `ApplyToLog` and then redraw the list. The stress `RandomUser` and `ProgramInvariants` will use the same class in place of their model. I prefer this to keeping the model and adding more cross-checks, because a model that mirrors code by hand is the thing that drifts. With one class there is nothing left to compare.

This test file has a problem with that plan. It defines its own helper, also named `ResultsLog`, in an anonymous namespace. The helper shows the Details window, clicks `ResultsBtn` and finds `ResultsMemo`. Once the panel header includes the new production header, both names are probably visible where the tests use the helper. An unqualified `ResultsLog log;` could then be ambiguous, or it could quietly refer to the wrong type. I could rename the production class, but `ResultsLog` is the right name for the thing that holds the log's rules. The helper does more than hold the log. It drives the whole Results section: the `Panel1` button strip, `CurrentResultMemo`, the buttons and the list. So I will rename the helper to `ResultsSection`, which describes it better anyway. The local variable stays `log`, and the `ResultsLogTest` class keeps its name, so each test body changes only in the declaration.

None of the test bodies should change beyond that, and that is deliberate. The data-driven cases already cover the fine points this extraction could break. Deleting the last entry must move the selection back one row, while deleting elsewhere must leave nothing selected. Insert on an empty log must append without selecting anything. The Move cases at either end must do nothing. Copy must end every line, including the last, with "\r\n". If the new class gets any of these slightly wrong, these tests will catch it through the real widget.

Some things need care in the panel when it redraws from the log after each command. The list selection has to match the log's notion of "none". The header now calls this `ResultsLog::kNone` instead of -1, and `SelectedIndex` has to report it. The redraw must also keep what the rendering tests check: rows of 25 pixels, no horizontal scrolling, the selection colours and the dotted focus frame. The log must still survive switching sections and hiding the window, which now depends on `m_log` living as long as the panel does.

Other work goes along with this. The stress tools swap `ResultsLogModel` for the shared class, and their fixture is now `ProgramFixture`. The long-hold test works out its expected count from `SpinRepeat` and `wrap::Add`. A small unit test of the new class on its own would be useful, but it belongs beside that class rather than in this file.